Eight threads that render labels with very long box text keep far more memory than the stated bound. The box text layout holds its work in heap memory, several entries per line and one per character, and that memory stays with the threads' heaps once the render returns. That comes to roughly +509 MiB for 4 MiB of ordinary box text and +2 149 MiB for box text made only of line feeds, counted while the threads live. Both kinds of long box text should stay within the stated kept-memory bound while the threads live, while they sit idle and after they end, like every other label.

The kept-memory test runs a table of cases, each with a name, a thread count (8 for every case), a per-thread repeat count, a label generator and an optional `waitsFor` string. That string names the memory a case is still waiting for the library to give back. The two box text cases, "the 4 MiB box text twice each" and "4 MiB of line feeds as box text", carry `kTextLayoutInTheHeap`. Its comment records the cost as +509 MiB and +2 149 MiB, because box text is laid out in heap vectors with one element per character. The line feed case also renders only once per thread, not twice.

Below the namespace sits a second test, `ThreadsThatLaidOutLongTextsKeepNoMoreThanTheStatedBound`. It builds both shapes with `hostileDrawLsf` and renders each twice on eight threads. It measures resident memory once while the threads are idle and once after they end, and asserts both readings against `kStatedKeptBytes`. It checks the same claim as the table's two box text cases, through a separate path.

The cause is that the per-character layout lists are freed into each thread's heap. They are not handed back to the system, so the memory stays after every call. The layout itself is probably being changed so that this memory goes back with each call. Once that is done, the table no longer needs to excuse these two cases. I drop the `kTextLayoutInTheHeap` marker and its comment, so both cases are held to the bound like the varied-label case. `kSymbolsInTheHeap` stays on the varied-designs case, because nothing here changes the zint bitmap and symbol pixel buffers.

I raise the line feed case from 1 repeat to 2. The text case already runs twice, and a second pass is what shows that memory from the first call is really given back and reused, not just left unclaimed once. The cost was the reason for a single pass. With the layout memory returned, that reason goes away.

The standalone test then duplicates the table: same eight threads, same two shapes, two renders each, the same idle and ended readings, and the same bound. Keeping both means two places to tune when the bound or the shapes change. The table is the one that also covers the other label kinds, so I remove the standalone test and let the table carry the claim. The table still needs a check that it also skips sanitized builds and reports a failed render, as the standalone test does. Otherwise dropping the standalone test would lose those checks. I should also confirm that the table's generators `longBoxText` and `lineFeedBoxText` produce inputs as heavy as the `hostileDrawLsf` shapes at size 16, so no coverage is lost.

The test should then pin down that eight threads, each rendering 4 MiB of box text twice, and separately 4 MiB of line feeds twice, keep no more than the stated bound. That must hold at each point the table measures, with no exemption for either shape. If the layout change falls short, these cases should now fail outright instead of being excused.